The test suites for TLS, workers, login and UDP reach straight into the core's per-port worker storage by indexing its member array with a port number. That ties every test to how the core happens to keep its workers, so the storage cannot be reorganised or made private without breaking many test files. The tests should reach a port's worker through the core's own lookup by port number, with each check unchanged: state, listen and socket handles, cycle counts, key files, tick source and stopping the thread.

Today each test names `m_core.m_sock[PORT]` whenever it needs the worker behind a port. In this file that happens in five places. The silent-plain-server test checks that the state ends at `EWorkerState::RetryWait`. The two server-port tests set key files with `SetKeyFiles` and then poll `GetListenHandle()` until it is non-negative. The worker, login and UDP tests do the same for `GetState`, `GetSocketHandle`, `GetCycleCount`, `SetTickSource` and `StopThread`. Every one of these depends on `m_sock` being a public, indexable member of the core.

That dependency is what I want to remove. As long as tests subscript the array directly, the core cannot hide the member or change its container without touching every test file. So the core gets a single accessor that takes a port number and returns a reference to that port's worker, and every test goes through it. It has to return a reference, not a copy, because the tests mutate the worker (`SetKeyFiles`, `SetTickSource`, `StopThread`). They also read live state from inside `RunUntil` lambdas while the worker thread runs.

I could instead add narrow forwarding calls on the core for each thing the tests need, such as a per-port state getter or a per-port listen handle. That would spread many small wrappers over the core for test use alone. A single lookup keeps the worker's own interface as the one surface, and the call sites stay nearly identical, which makes the rewrite mechanical. Whether `m_sock` becomes private now or later still needs a look at the core's other users. Any production code that indexes it directly probably wants the same lookup.

No test should change in meaning. The expectations, timeouts and messages stay as they are, and only the route to the worker changes. The existing tests are the check: they must compile and pass unchanged against the lookup. That includes the client index `nClient` in the keep-alive test, which shows the lookup has to work for any configured port, not just `PORT`. Once the array is hidden, a compile failure anywhere will reveal any direct access I missed.